Inside a write transaction on SQLite, an insert that reads back its new identity through a RETURNING-style row stops the transaction from committing whenever the statement object is still alive, as a window's local statement usually is. Such inserts need to commit cleanly and persist.

Today Statement::exec, for an INSERT whose query turns out to be a select (INSERT ... RETURNING or OUTPUT INSERTED), calls m_query.next() once to pull the identity into m_insertId and then leaves the query as it is. On SQLite a prepared statement that has not been reset or finalized is still stepping, and a statement still stepping keeps the enclosing transaction from committing. So the commit fails as long as the Statement outlives it. Destroying the statement first would hide the problem, but callers keep local statements across commits, so the fix belongs in exec itself.

Calling m_query.finish() right after reading the first row releases the statement and keeps the value. The statement returns one row per insert, so nothing is lost. The non-returning SQLite path and the PostgreSQL lastval caveat stay as they are. The test has to hold the Statement past tx.commit(), check that lastInsertId is valid, that commit succeeds (report tx.error() on failure), and that the row can then be selected back.